The window's own captions are in Chinese, but Qt's built-in texts are not. That covers standard dialog buttons such as OK and Cancel, file and message dialogs, and context menus, which stay in the toolkit's default language. The interface mixes languages. Qt's own texts should come up in Chinese too, so the whole application reads in one language.

The window test suite checks every control's caption, kind and default. It already expects Chinese captions, but nothing covers text that Qt produces itself. Those strings come from Qt's translation catalogs, so they follow whatever translator is installed on the application. With no qtbase Chinese catalog loaded, a QDialogButtonBox says "OK" and "Cancel" regardless of the window's language. The fix probably belongs in the application's startup code: load Qt's own Chinese translations, from the Qt install's translations path or from a copy shipped next to the binary, and install them on the application object. The test fixture has to set things up the same way, or the test would only test itself. Translating every standard button or menu by hand would be piecemeal and would miss dialogs and context menus, so loading the catalog is the better route.

The test should build a plain QDialogButtonBox with Ok and Cancel and check that the labels read "确定" and "取消". That pins down the catalog actually being found and installed. I'm including QDir, QFontInfo and QFontMetricsF as well, probably for checks on the translations path and on whether the font can display the glyphs. If the catalog is missing at runtime, the test will fail and show it.